When a model is fetched, its progress reports cannot tell a file download apart from the later conversion of those files, so the app shows conversion as though it were a download, with a speed attached. Each progress report should say which kind of file operation it counts, so listeners can show each one properly.

Today Progress carries unit counts, a fraction, and an optional throughput. Nothing in it says what those units stand for. The snapshot code in the hub builds a Progress for downloading, and the Whisper session's adapter treats every report as a download. It feeds reports with more than 100000 total units to a SpeedMeter and forwards every report as download progress. If a conversion step reports through the same callback, it is shown as more downloading with a made-up rate. I want the progress itself to say what it is counting. I considered a separate callback for conversion, but that would mean threading another path through the library. Instead I add a FileOperationKind enum with two values, downloading and converting, stored as an optional member. The getter and setter take the mutex, like the throughput accessors, probably. A progress that counts no file operation keeps nullopt.

Other code also has to change. Snapshot marks its progress as downloading. WhisperSession::download takes a conversion callback and sends converting reports there, skipping the speed meter. The producer of converting reports still needs a look. A test should check that snapshot reports carry the downloading kind.